Adding many records in a loop through the record cursor is slower than it should be. Each new record, and each cancelled edit, throws away the buffer's storage and allocates it again. Bulk inserts should reuse that storage so the per-record cost drops, with no change in behaviour.

Right now `addNew` calls `cancelUpdate`, which resets `buffer_` to an empty value. Then `addNew` resets `buffer_` again and appends one empty value per column. It also builds a fresh `changed_` vector. So a loop that adds rows frees and reallocates the values vector and the flags vector for every record. The cheaper route is to keep the capacity. In `cancelUpdate` I zero `buffer_.id` and clear `values`, which keeps its storage. In `addNew` I resize `values` to `columns_.size()` and assign `emptyOf(column)` by index. `changed_.fill(false, columns_.size())` resizes and clears the flags in place. The same slowdown is being addressed elsewhere, for example the path encoding that is now cached for the file check.

I reset fields one by one, not by assigning a default-constructed buffer, because the whole point is to avoid that reassignment. The catch is that any other member of the buffer besides `id` and `values` would now carry over between records. I still need to look at the struct to confirm it has only those two. Other places that read `buffer_` after a cancel should still see no values, because `clear()` leaves it empty. A test should add several records in a row, and also cancel midway. It should check that each new record starts with empty values of the right count and no changed flags, even when the column count changes between edits.